The test helper that records a window's appearance can only write it out as a BMP file for a person to open. Tests that need to check what is actually drawn have no way to read those pixels: for example, how tall a label's text renders, or whether a background image shows sharp at a new DPI or stretched and blurred. I want tests to get a window's client-area pixels in memory, indexed by x and y from the top-left, with stable RGB values. Saving a BMP for people to look at must keep working as it does today.

Today SaveWindowBitmap does everything in one pass. It reads the client rect and returns false when either dimension is not positive. It then creates a 24-bit DIB section with a positive height, which makes it bottom-up, and fills it with PrintWindow, falling back to BitBlt from the window DC. If the bits pointer is non-null and the file opens, it writes the file header, the info header and the raw rows. The pixels never leave the function, so a test can only look at a file. Even if the bits were exposed, a 24-bit bottom-up buffer with rows padded to four bytes would be awkward to index by client coordinates.

I will split the function in two. The first part captures the client area into a small value type: width, height and a vector of uint32 pixels. It offers an At(x, y) accessor and is declared in the shared test header. The second part is SaveWindowBitmap, rebuilt on top of the capture. I prefer this to keeping the file path and asking tests to read the BMP back. Reading it back would mean parsing headers, undoing the row flip and the padding, and creating temporary files in every pixel test. In-memory access keeps the checks simple and leaves the BMP for people only.

For the capture I switch the DIB to 32 bits and give it a negative height. Each pixel is then one uint32 with no row padding, and row zero is the top. The buffer maps straight onto client coordinates and can be copied in one assign. GDI does not reliably define the high byte of 32-bit pixels, so I mask every pixel to 0xFFFFFF. Tests that compare colours then see only 0x00RRGGBB, which the header comment promises.

SaveWindowBitmap still has to produce a 24-bit bottom-up BMP. It builds its own BITMAPINFOHEADER with a positive height and computes the stride as width times three, rounded up to a multiple of four. It fills a zeroed row buffer, writing capture row y into file row height minus one minus y, with bytes in blue, green, red order. It writes that buffer in a single fwrite, and bfSize becomes the header offset plus the buffer size.

There are several edge cases. A client area with no width or height still yields an empty capture, and SaveWindowBitmap returns false on empty pixels, as before. I also guard on both bmp and bits before selecting the bitmap into the memory DC. The old code selected and deleted it unconditionally even when creation failed. Now a failed CreateDIBSection produces an empty capture and skips SelectObject. I restore the old object only inside that branch, and delete the bitmap only when it exists. The DCs are released on every path, and a failed fopen returns false without leaking a handle.

The header needs the new struct, the capture declaration and an include of cstdint. Its comment must describe the pixel layout. Tests should pin down three things. A window painted with a known colour in a known corner reads that colour at the matching At coordinates, with the top byte zero, which confirms top-down order and the mask. A zero-size client area gives an empty capture. A saved BMP's header reports the right width and height, and its bottom file row matches the capture's top-left pixel. The DPI and text-ink tests will then build on the capture directly.